The window crashes before it is first shown when it runs on a platform other than X11, such as native Wayland. Its backing store there has no buffer until the first paint. The backing-store preparation before first show should do nothing on such platforms, so that startup works there, while X11 and offscreen keep their current behaviour.

Today, TouchBackingStore returns early only when the window was ever shown, when m_backingStoreTouched is already valid, or when there is no backingStore(). Otherwise it asks backingStore()->paintDevice() and dynamic_casts the result to QImage. That assumes the store is an image from its resize on, which holds for the xcb and offscreen stores. Wayland's store only makes its buffer at the first paint, and asking for its paint device before then crashes. The dynamic_cast and null check never get a chance to help, because the crash happens inside paintDevice() itself.

So the paint device has to be left alone entirely on other platforms. I gate the function on QGuiApplication::platformName() being "xcb" or "offscreen". I cache that in a function-local static, since the platform cannot change while the process runs, and I need to include QGuiApplication. I choose an allow-list rather than excluding "wayland", because an unknown platform may behave the same way. A test should check that TouchBackingStore is a no-op under a non-image platform and that it still touches the store under offscreen.